When a boss core is shot down, the "BOSS DOWN!" banner grows over the field. At full size, the banner window covers its top rows while the partner's last line shows. Today the banner has a gold band of stars along its top edge. The window cuts that band partway, so a flat strip of colour shows just below the window. It reads as a clipped stripe. The banner should show nothing that looks cut short under the window.

PaintBanner draws rays in the stage's colours only between two bands, from `band` down to `h - band`. It then draws two gold bands with a kRim line and sparkles: one at the top (row 0) and one at the foot (`h - band`). At full size the banner stands from y 120 and the window reaches y 154. How much the window hides is given by `hidden = windowBottom - (kFieldSize - h) / 2`. The top band is `h / 6` tall, so whatever part of it lies below the window's edge shows as a near-uniform gold strip, and its kRim line at `band - 2` adds to it. That is the cut-short look. `wordTop` uses `std::max(band, hidden)` only to keep the word clear of that band.

I don't want to juggle the band's height against `hidden`. That would tie the art to one window position. Instead I drop the top band entirely. The rays start at row 0 and run up to the top edge, so what shows below the window simply carries on from what it hides. The foot band, with its rim and sparkles, stays. `wordTop` becomes `hidden + 6`, because nothing sits above the word except the window. The header comment needs to say the rays now run to the top edge.

The test loads each stage's banner: win_1, win_2, win_4, win_5 and win_6 from data, and win_3 from newData. It draws each one rotated at full size at the centre, with the banner window sprite over it. Then it checks rows 154 to 161 across all 480 pixels. No single colour may fill three quarters of any row. The rays alternate by sector, so they pass this check; a leftover band would fail it.